The range-lock call accepts a `readable` flag that it ignores: only `writable` picks the lock kind. Callers still pass it, and that suggests it matters. The signature should take only what is used, and the header should say clearly when the lock is exclusive and when it is shared.

Today pf_lock_range takes both readable and writable, but the body only branches on writable. A writable open gets an F_WRLCK through set_lock. A read-only open first checks held_by_other and returns PF_DENIED when another open holds part of the range, or PF_IO_ERROR on failure, before taking an F_RDLCK. The readable argument is silenced with a void cast and affects nothing. Keeping it would leave a misleading interface. Using it for something, such as rejecting opens that are neither readable nor writable, would change behaviour, and that is not what is asked. So I drop the parameter and extend the header comment to say a writable open locks exclusively and a read-only one shared.

The known caller is file_lock, which passes f.can_read. It must stop doing so and pass only f.can_write. Any other callers of pf_lock_range probably need the same edit, and the compiler will flag them.

Tests should pin that behaviour is unchanged. A writable open's lock excludes other opens. A read-only open is denied over a range another open holds, and otherwise gets a shared lock.